Role maintenance gives up too easily when two workstations work on roles at once. Adding, changing or deleting a role takes locks on the role table. If the database aborts that work because of a conflict with another session, such as a deadlock, the user probably sees a failure even though simply trying again would succeed. Saving or deleting a role should get through these passing conflicts the way the other master-data screens are being made to. The results must stay the same: the same refusals, the same new codes and the same rows.

Today addRole, modifyRole and deleteRole each open a Transaction, do their work and commit once. addRole locks jxc_role through postinglocks::lockTables, takes the next r_sn with getNextSn and inserts the row. modifyRole checks the opened row with recordguard::checkOpenedRow and builds one update from r_name plus rightFields. deleteRole locks the table, reads the row's r_sn, asks deleteRefusal and deletes. Each function gets exactly one attempt. If the server aborts the transaction for a conflict, the error probably goes straight up to the caller, and the user has to redo the action by hand.

The cause is concurrency, not bad data. deleteRole's own comment says an operator saved on another workstation holds the jxc_role lock until it commits. Operator saves and role saves lock jxc_admin and jxc_role in the tables' name order, but under load the database can still pick one session as a victim. A transient failure like that should lead to a fresh attempt.

The operator, partner and simple-entry functions are getting the same treatment through a shared helper, runTransaction, so I am using it here rather than writing a retry loop in each role function. Each body moves into a lambda that captures by reference and returns the same type as before. The Transaction object has to be built inside the lambda, so every attempt starts a new transaction and takes its locks again, instead of reusing one the server has already aborted. For the same reason getNextSn stays inside the lambda: a retried addRole must read the next code again under the new lock and not reuse a value from a rolled-back attempt. The inputs are captured const references, and nothing outside the database is changed before commit, so running the body twice does no harm.

Refusals are ordinary return values. An early return from checkOpenedRow or deleteRefusal leaves the lambda without a commit. Rollback there presumably happens when the Transaction is destroyed, as before. The helper should pass that string back unchanged and not treat it as a reason to retry. I still need to check that runTransaction retries only on the conflict errors it recognises, rethrows everything else, and has a bounded number of attempts, so a real SQL error is not hidden or looped on.

Callers need no changes, because the signatures and return values stay the same. rightsOf reads data and stays outside the helper. deleteRefusal, though, runs inside deleteRole's lambda, so it is evaluated again on each attempt. That is what I want: a retry must see any operator that another session has just committed with this role.

Tests should pin down three things. First, force a conflict on the first attempt of addRole and check that the second attempt commits exactly one row with a code that is not taken. Second, a refusal from modifyRole or deleteRole must be returned once, with no retry and no change to the table. Third, a non-transient database error must still reach the caller.